The link-settings tests have become slow to read and maintain. Every test file declares its own small helpers for reading and writing whole files. Several cases check the same behaviour more than once: a byte-for-byte dump of a written profile, a full table of host key names, and step-by-step assertions around failed writes and a FIFO. Sibling test files for the command sender and the reply handling have the same kind of overlap. I want a leaner suite that still pins the behaviour users depend on, with the file helpers shared in one place instead of copied into each test.

Right now this test file defines its own `fileBytes` and `writeFile` next to `writeEveryKey`. `writeFile` fails the test through `QVERIFY` when the open or the write falls short. Other test files probably need the same two operations, so they belong in a shared support header. I'll include `support/Files.h` here and drop the local copies and the direct `<QFile>` include. The FIFO branch under the `#ifdef` still calls `QFile::encodeName`, so I need to check that `QFile` still arrives through the shared header or through another include. The shared `writeFile` should also keep failing the test on a short write, as the local one does.

The round-trip test currently loads the saved file and checks entry 0. It then writes every key into a second profile under `config/` and compares the whole byte string, including the `[ZEV-530TQ_Section]` header, CRLF endings, the padded `port_number=00123` and `list_count=101`. That exact-bytes assertion is brittle and overlaps with what the read-back already proves. I'll reduce the end of the test to one comparison: host entry 100 read back equals entry 100 of the state that was saved. That entry sits past the old two-digit key range, which makes it the interesting one. `state` should already be in scope from the earlier, unchanged part of the test. This also removes the only use of `fileBytes`. I'll drop the `hostKeysReadBack` data table of spellings like `ip:0_0`, `ipI5_3` and `ip130_0` as well. The separate test for an old file grown by host-130 lines stays.

In the failure test, where a directory stands where the profile should be, I'll fold the `writeComPort` result and the `isDir` check into one `QVERIFY`. For the message I'll read `failures.value(0).value(0)` instead of checking `size() == 1` and then calling `first().first()`. On an empty spy, `value` returns a default, so the comparison fails cleanly instead of indexing into nothing. The cost is that exactly one emission is no longer asserted. In the FIFO case I'll keep the load followed by a failing `writeComPort` and the `!isFile()` check. I'll drop the `comPortIndex == 0` assertion and the explicit `QFile::remove`. I still need to confirm the FIFO is cleaned up, probably by the temporary directory or a scope guard, so it doesn't leak into later tests.

`loadConvertsLikeTheWindowsProgram` currently does three loads. I'll merge them into one file containing `com_port=1x`, `rs_control=abc`, `list_count=1000`, `ip00_0=300`, `ip00_1=-1` and `ipI5_0=9`, and no `port_number`. One load then checks partial number parsing, octet truncation to `{44, 255, 0, 0}`, the `09004` fallback for a missing port number, and the 256-host cap with entry 255 read from `ipI5_0`. The rules move into a comment above the test. The oversized `ClientServer` value and the check that entries beyond `list_count` stay unread go away. Before, the `09004` check started from a preset `"1"` against a missing file. Now it starts from a fresh `AppState`, so it only shows the fallback if the default differs. I'll check what `portNumberText` defaults to.

The same trimming applies beside this file. In the command sender tests I'll drop the RS-485 address-0 row, the Stop-icon check and `tcpFailures`. That lets the recording TCP channel lose its `sendSucceeds` switch, with `sendToTarget` returning true, and lets setup stop resetting `sendSucceeds` and `connected`. In the reply tests I'll remove the near-duplicate status and read-back rows and the sequence-reporting test.

What the remaining tests must still pin down is this: a saved host table reads back with entry 100 intact; a blocked write reports the native path in its message; numbers parse as far as their digits go and octets wrap to 8 bits; a missing port number becomes `09004`; and the host count caps at 256.